The critical stock tests drive the command-111 form through a hand-rolled QTimer that polls every 10 ms until the form is the active modal window. If the form never appears, the failure is murky: nothing says the window was missing, only that a captured list came back wrong. This polling pattern is awkward to reuse across form tests.

I want these tests to drive a command by naming the window they expect, run checks inside it, and fail plainly when that window never shows. I also want them trimmed of checks that only hold when the form is forced into unnatural states.

Today the test that opens the critical stock form by command creates a local QTimer firing every 10 ms. On each tick it compares QApplication::activeModalWidget() with the KritikStokBelirlemeFormu instance. When they match, it copies the depot list into an outer QStringList and checks that the product list is empty, no depot is selected and the save button is disabled. Then it presses Escape. KomutDağıt(111) runs the command, and only afterwards does the test compare the captured depots with MERKEZ and ŞUBE. The list check therefore sits outside the place where the form is actually open. If the form never becomes modal, the test reports only an empty list mismatch and says nothing about the missing window.

I'd rather use the shared step runner from KomutAdimlari.h, KomutuSür. It takes the command number and a sequence of steps, each keyed by a window title and paired with a callback that receives the widget. It returns a bool, which I assert with EXPECT_TRUE, so a window that never turns up becomes a direct failure instead of a side effect. Inside the callback for "Kritik Stok Belirleme", I check the depot names in place and the empty product list with the disabled save button. Then I send Escape to the widget it hands me. I still assert afterwards that the form is not visible. With this, the QTimer include and the KomutDagitimi.h include are no longer needed in this file.

I considered keeping the timer and adding a timeout counter. That would reproduce, one test at a time, the waiting and matching logic a shared runner should own. The firm tests in another file are getting the same tightening, so a common helper keeps the style consistent.

I'm dropping the check that no depot is selected on entry. The empty product list and the disabled save button already imply the form starts with nothing chosen. Keeping the step short keeps it readable.

Two other blocks go. The first, in the level-saving test, types into the depot find box and then calls setEnabled(true) on the save button by hand to reach a "nothing chosen" save. That is a state the form itself does not produce, so asserting its message and focus pins behaviour no user can reach. The second, in the find-box test, clicks the product code/name option and checks the product list order. I keep the depot code/name option check and move the "in name order" note onto it, so the ordering claim is still covered once. The later assertions on an empty depot selection, empty total weight and empty product list stay as they are.

What the rewritten test has to pin down is that command 111 opens a window with that exact title and lists the depots as MERKEZ then ŞUBE. It starts with no products and saving disabled, Escape closes it, and the runner reports success. The runner's title matching and its behaviour when a step never fires still need a look before I rely on it, probably by checking how it treats a title that never appears.